Two places ask the user to pick a removable volume: ChooseRemovableVolume and the ECW FDD radio handler. Each has its own copy of the mount listing and the retry prompt, and the copies have already drifted. I want one shared prompt, so that both keep their current behaviour and future fixes apply to both.

Today both ChooseRemovableVolume and on_ECW_radio_fdd_clicked call CQuilletUtils::GetUSBMountDir themselves, log the directories, and loop over SelectOneFromList. When the dialog returns 0 they warn and ask again. When it returns -1 they do their own cleanup. They differ in more than one place. ChooseRemovableVolume accepts rc == 1 even if the chosen row is empty, and later treats an empty or oversized path as no volume. The ECW handler asks again unless the row is non-empty. The ECW handler also shows its warnings with box(..., GTK_MESSAGE_WARNING) rather than warn.

I'll pull the listing and the loop into a helper in this header. The helper returns whether the user picked a row, whether no drive was mounted, or whether they cancelled, and it takes a flag for accepting an empty row. Each caller then keeps its own NoDrive and Cancelled handling (zeroing targetUSBVolume, ClearCertLists, showList, tmpselectedStoreType = 1) in a switch. I'm not passing callbacks for that cleanup, because it has little in common between the two callers. One side effect is that the ECW re-prompt warning now comes through warn instead of box; I should confirm that the two look the same to the user. Tests should cover three cases: no mounts gives NoDrive without showing a dialog; OK without a row prompts again; an empty row is returned only when acceptEmpty is true.